The gameplay scene still has its board decorations and bonus coins as empty placeholders. The mistake panel, currency counter and highlight are never drawn. Bonus cells pay nothing extra, and no coin flies. The finish window and the second-chance question appear at once instead of waiting for their animations. Separately, a stroke held during a level restart survives into the new level, so releasing the button can act on the fresh board. I want the decorations and coins working, the windows to wait for them, and a restart to drop any stroke in progress. All of this should be covered by gameplay tests.

Today the board-decoration entry points in the scene do nothing. fLoadAmbient returns true, fResetAmbient and the draw functions are empty, and fAmbientRevealTime returns 0.0f. The bonus functions are empty too: fLaunchBonus, fUpdateBonuses, fDrawBonuses and fDeleteBonuses. Because the reveal time is always zero, the existing loss test can expect the board to be paused as soon as the windows settle. With a real mistake panel that expectation becomes wrong. The question should wait until the panel has shown its last sign, so that test has to change rather than just keep passing.

The fix is to route those entry points to a real board-ambient object owned by the scene, plus a list of bonus effects built from a template read out of the bonus_effect node of the effects file. I'd rather keep the existing fAmbient* and bonus hooks and fill them in than call the ambient object from all over the scene. The rest of the gameplay code already goes through those hooks. For the tests, the scene exposes fGetAmbient and fGetBonuses so the tests can observe the reveal time and the coins in flight.

The held-stroke problem comes from fUnloadLevel. It clears the field and cancels flights, but it leaves the selection and the pointer-over-board state alone. A button-up after a restart then closes a stroke whose cells belong to the old level. Clearing the selection and pointerOverBoard during unload, before the field is cleared, ends the stroke together with the cells it refers to. Unload must also delete any bonus coins still flying, and the destructor must do the same. Otherwise a coin outlives its level and pays into the next one, or is leaked.

The tests should pin down the following:
- **Loss test.** After settling, the board is not yet paused. Pumping frames, capped at 400, eventually pauses it, and by then the reveal time is 0.
- **Restart test.** Start a drag across four cells, restart, and check that the selection is empty and dragging is off. Releasing the button then opens nothing.
- **Bonus test.** On a level where every filled cell is a bonus cell, one click earns 1 at once and launches one coin. Thirty frames later the result reads 11, and after another thirty the coin is gone once its label has faded.
- **Finish test.** After clearing both rows, the finish window must not appear while any coin is still in the list. It should appear within a bounded number of frames once the list is empty.
- **Unload test.** Unloading mid-flight leaves both the bonus list and the effect list empty.

The test setup needs real look data for all this. It needs a bonus_effect entry with a sprite and a font motion, and the ambient XML from the shared ambient-look helper with the check-mode checkbox inserted before its closing tag. It also needs placeholder textures for the panel pictures, a small digits font, and a bonus level derived from the small level by setting its bonuses attribute to 10. Finally, GP_Finish has to be added to the written windows so the finish window can be shown at all.

I also need to watch the edge cases. The loops are bounded so that a hang turns into a failure, not a stuck test. In the finish test, the early-show check is made on every frame while coins are alive, not only at the end. In the restart test, the button-up comes after the restart, which is exactly the ordering that used to leak the old stroke.